The cabinet module has grown into one class that does everything by hand. It carries its own thread hand-over of prepared impulse responses, with a withdraw/take-over flag pairing and generation counting. It repeats the same crossfade loop for mono and for stereo. It also hard-codes sample-rate band limits that the convolver and the tests repeat as well. I want these concerns pulled out into small pieces that other modules can reuse, with the sound and threading behaviour unchanged. That way the bypass fade, the response take-over and the rate bands are each written once and tested once.

Today a load in the cabinet calls `withdrawResponse`. That stores `responseReady` false with seq_cst and then yields while `takeOverRunning` is set. The audio thread's `takeOverReadyResponse` works out the selected response and bails out if nothing is ready. It skips the work if `takenResponse` and `takenGeneration` already match. Otherwise it raises `takeOverRunning`, re-checks the flag and calls `convolver.activate`. A load bumps `loadGeneration` and publishes `responseReady` again. This is a correct Dekker-style pairing, but it is tangled into the model together with five members that only it uses. Nothing else can use it without copying it.

The bypass fade has the same problem. `processMonoBlock` and `processStereoBlock` each run the same state switch. Each copies the dry input and convolves, then passes a per-sample lambda to `processCrossfade`. That function steps the rising and falling gains by `fadeStep`, clamps them at 1 and 0, and calls `endFade` the first time the fade completes. The fade length comes from inline thresholds: below 34050 Hz it is 1024, below 68000 it is 2048, below 136000 it is 4096, else 8192. The convolver keeps its own `lowRateLimit` of 68000, and the tests spell out `rate < 68000.0f` again.

My plan is to move the hand-over into a small object with three operations: withdraw, publish, and a take-over that receives the wanted response and a callback doing the activation. The flags, the generation and the "what is held" bookkeeping all live inside it. `init` and `loadImpulseResponse` then just withdraw and publish. `convolve` asks for the take-over first and keeps the "Off" and resume-from-silence logic it had in `readyToConvolve`, so that helper goes away. I could merge the two old functions and leave them in the class, but that still leaves the memory-order reasoning inside the model. A separate piece can be reasoned about and tested on its own. For the fade I will have one `processChannels<N>` that holds the shared switch. It copies each channel into `dryLeft`/`dryRight` through a pointer array and hands mixing and stepping to a shared crossfade routine, which reports whether the fade ended. `endFade` is then called once after the block rather than inside the loop. That is equivalent, because the compare-and-swap is against the state the block started from. I will reword its comment to say so. The rate thresholds move into a shared helper that gives the ramp length and says whether a rate is low. The convolver will use that helper too.

Edge cases: with `numSamples <= 0` the copy still clamps to zero, and the take-over still runs before the early return, as it does now. For N of 1 only the left dry buffer is touched. Bypassed still leaves the samples untouched and does not advance the convolver. An oversized block still grows the buffers first.

The header's members and declarations change with the class, and its thread comment should move the hand-over details to the new piece. The tests' `prepare` helpers can use shared module-preparation helpers instead of repeating the setter sequence. The parameterised impulse cases get a `PrintTo` so failures name the case readably.

The fade-length band test no longer belongs with the cabinet. The boundaries at 34049/34050, 67999/68000 and 135999/136000 should be pinned wherever the rate helper is tested, probably a separate suite, including the low-rate cutoff at 68000. The cabinet tests should still show that the impulse output equals the scaled prepared response with zero latency and that the output matches direct convolution for any block size. It would also be worth checking that a fade ends in Active or Bypassed, in step with `on`, and that a reload is taken over at the next convolved block.